Several test files wire up the same three commit outcomes by hand: "not stored", "stored", and "stored, not readable". Each copy sets up the same fault injection. The tests should share one definition of these fates, so that they stay consistent and future tests can reuse it without copying the wiring again.

Right now this test computes `reached` from the fate string itself. For "stored, not readable" it arranges an injected call at Commit that makes the next Statement fail. Then it injects LoseAnswer at Commit when the commit reaches the server, or DropConnection when it does not. Another test file carries the same block word for word, and the one here also repeats its own explanatory comment. I'll move the block into a shared helper next to the session helpers on `modDeclare::gConn`, with a header comment describing the three fates, and have it return whether the commit reaches the server. Both call sites then replace the block with one call and keep their later use of `reached`. The test here keeps a short note on what "stored, not readable" means for its list.

I'm keeping the fate as a string rather than an enum because the tests' data rows already use these strings. The helper must keep the original ordering: the InjectCall registration comes before the Commit fault injection. It must also still return `reached` as `fate != "not stored"`, so an unexpected string still counts as reached. No new test is needed. The existing fate-driven rows in both files should pass unchanged, which shows the behaviour stayed the same.